The tests still call store and file helpers by bare names, such as relocateFolioAssets, parseJson, dumpJson and copyRegularFile. Those helpers now live in their own namespaces, so the tests no longer build. Update them to the qualified names so the suite compiles and goes on checking the same behaviour.

The hardening test that checks a picture shared by many photos is copied once calls relocateFolioAssets unqualified. It passes the folio data, the assets, the cache folder and the cart folder, and expects a count of 1. The helpers have probably moved into namespaces: the folio asset code into foliofile, the JSON helpers into jsonkit, file copying into filecopy, and the PDF and picture helpers into their own namespaces. Unqualified calls no longer resolve. I could add using-declarations at the top of each test file. Writing foliofile::relocateFolioAssets at the call site is clearer, though, and matches how the other tests and the fixture are being updated.

Nothing about the behaviour changes. The arguments, the expected count of 1, and the checks on displayPath and on the bytes of one.jpg all stay as they are. The test should still pin down that the copy happens only once. It should also check that every item points at the single cached file. Other call sites in the project may still use the bare names and need a look.